The short reasons that transfers and module loading give for failing are plain English literals, so they never reach the translation tools. Examples are "connection refused", "host not found", "expired", "too many redirects" and "not found". Someone running the program in another language sees these fragments in English, set inside otherwise translated messages. Every such reason a person can read should be translatable under one shared context, so translators find them together. Placeholders like the KiB and MiB limits must still be filled in after translation. libcurl's own fallback text may stay as it is.

Right now `certificateFault` and `curlFailure` return their reasons as `u"..."_s` literals. These are raw `QString`s that lupdate never sees. The same pattern sits in the transfer teardown, the address check in `start`, the reply's header and body limits, the redirect refusals, the ELF module check and `NetworkModule::load`. These fragments end up in what `TransferError::reason()` gives a person, wrapped as something like "no answer (connection refused)". The wrapper may be translatable, but the part in brackets is not.

`TransferError` is a plain struct, not a `QObject`, so it has no `tr()`. I could sprinkle `QCoreApplication::translate("...", ...)` calls with a hand-typed context string. That is easy to misspell, and lupdate would then split the strings across contexts. A cleaner choice is to give the struct `Q_DECLARE_TR_FUNCTIONS(TransferError)` in its header, which needs `<QCoreApplication>`, and call `TransferError::tr` everywhere. That includes the module-loading reasons, which are not strictly transfer errors but travel the same way to the user. One context keeps translators' work in one place.

In this file the change is mechanical. Each literal becomes `TransferError::tr(...)`, and the `using namespace Qt::StringLiterals` goes because nothing here uses `_s` any more. The ternary for `ECONNREFUSED` stays a ternary between two translated strings. The timeout case still returns an empty reason. The default branch keeps `curl_easy_strerror` lowercased, since that text comes from libcurl and has nothing for us to translate. The "subject name" check still reads libcurl's English error buffer, not our text, so translating our output does not affect it.

The parameterised strings need care. "headers over %1 KiB", "over %1 MiB" and "damaged: cut short at %1 bytes" must be translated first, with `.arg()` applied to the result, so the marker survives into the catalogue. The module-file source replaces its string-literals using-directive with an include of the error header. Other files still use `_s` for scheme comparisons. There, `u"http"_s` and similar must stay, because those are not user text. In `NetworkModule::load` the first "it could not start" branch still uses `_s`. That probably wants the same treatment for consistency, and I should take a look at it. The translation files will also need regenerating so the new context appears.

Tests that compare reason text should still pass with no translator installed, since `tr` returns the source text unchanged. They should pin that `reason()` for a refused connection still reads "no answer (connection refused)". They should also pin that the size limits still format their numbers through `%1`. A check with a dummy translator loaded could confirm the strings actually resolve under the `TransferError` context.